When the pointer leaves a toolbar by jumping straight off it, the status-bar prompt of an enabled button goes away, but the prompt of a disabled button stays behind. A disabled button never lights, and its prompt arrives with its tooltip. After the jump no move over the bar happens that would take that prompt down. The status bar then keeps describing a command the user is no longer pointing at. Both kinds of button should lose their prompt when the pointer leaves, and show it again when the pointer comes back.

In `OnMouseLeave` the bar only acts when `m_iHighlighted >= 0` and the bar does not have focus. It then unlights the button and resets the prompt with `ShowCommandPrompt(-1)`, unless that button is dropped down. A disabled button never sets `m_iHighlighted`, so a leave over one does nothing. Its prompt came with the tooltip, and nothing else clears it once the pointer is gone. There is already code that does this for child controls: `OnPointerLeftThroughControl`, which the leave timer calls. It skips the reset when another bar holds the mouse hook, when a menu is dropped down, or when the tooltip is not this bar's. Otherwise it cancels the tooltip, so the prompt can show again on return, and resets the prompt.

Rather than copy that logic, I'll rename it `TakeDownTooltipPrompt` and comment it for both cases. The timer proc and the header declaration need the new name. In `OnMouseLeave` I'll return early when the bar has focus, which keeps the existing focus rule for both paths. The lit-button path stays as it is and returns. When nothing is lit, the bar falls through to `TakeDownTooltipPrompt`. Its own guards keep it from wiping another bar's prompt or a popup's, and the tooltip check means it does nothing when this bar showed no tooltip.

`WaitForLastPrompt` moves from the edit-box tests into the shared test helpers so toolbar tests can use it. A test on a `CBRS_FLYBY` bar should run over an enabled and a disabled button. For each it should hover and expect that button's prompt, jump the cursor off the bar and wait for the idle prompt, then hover again and expect the button's prompt back.